Rectifying a picture happens in two separate places. The live frame pipeline does it one way, and the dialog does it another way for a loaded picture, with its own grey conversion from the colour frame. The two can drift apart. The pipeline's out-of-memory handling is also half-done: it still rewrites the colour frame, and that needs a conversion routine of its own. I want one shared way to rectify the current picture, for live frames and loaded pictures alike. When memory runs out, the frame should simply be dropped.

Today `frameCallback` only forwards to `runFramePipeline` with `bestKernelPath()`, and that function calls `rectifyFrame(grayFrame, outputFrame, path)` when calibration is on. `PlandisDlg::rectifyLoadedPicture` does its own work: it copies `grayFrame` into a vector, or else converts `rgbFrame` with `bgrToGreyRows` over the whole height in one call. It then makes `outputFrame` and calls `rectifyFrame`. The public `yuy2ToBgr` exists only so the out-of-memory branch can still refresh `rgbFrame` when the grey or output buffer cannot be made. `runFramePipeline` exists only so the parallel test can pick a kernel path.

I plan to put a single function in this header that rectifies the current grey picture into `outputFrame` through `homographyTable`. The grey picture is `grayFrame` when present. For a loaded colour picture without one, it is a grey made from `rgbFrame` in row bands. The function returns false, and leaves `outputFrame` alone, when neither buffer holds the frame or the allocation fails. It probably relies on `holdsFrame`/`currentGrey` to rule out a zero-size frame, so the dialog's explicit `framePixels() == 0` check can go. Dropping the partial refresh on out-of-memory means all three buffers are made or the frame is dropped without a repaint, and the header comment should say that. `yuy2ToBgr`, `runFramePipeline` and the `kernelPath.h` include can then leave the header.

The dialog calls the new function and repaints only on success. Saving checks `outputFrame` with `holdsFrame`. The parallel test drives `frameCallback` over its thread counts and expects the reference bytes in all three buffers. The kernel paths are checked against the reference separately. I'd also want a test that a loaded colour picture without grey gives the reference warp of its grey.